The section stress routines give wrong results for uncracked sections under a compressive force. With unequal compression and tension bars, the reported concrete and steel stresses do not return the applied N and M. They also change with the centroid option. The switch to the whole section is made at e = h/6, which ignores the bars, so the stresses jump there and can report a "whole section" state whose far face is in tension. I want uncracked results that are in equilibrium with N and M and do not depend on the centroid option. The change from uncracked to cracked should be continuous in e, for both SectionStressesMN and DoubleRebarEccentricStress.

Today `WholeSectionStresses` builds a transformed section whose centroid `xg` depends on `centroidOption`. Option 1 takes the centroid with the bars; any other option takes h/2. It then applies `M` about that point as if `M` were already a moment about it. When the bars are unequal, the transformed centroid is not at h/2, and the moment given about the centre is not the moment about `xg`. The linear stress state is therefore not in equilibrium with the applied loads. With the h/2 option the I is also taken about an axis that is not the transformed centroid. As a result, two options give two different answers for the same section, and neither answer integrates back to N and M.

The fix is to always use the transformed section's own centroid and to shift the moment to it, Mg = M + N (xg − h/2). The stresses follow as N/A ± (distance from xg)·Mg/I. That returns N and, about the centre, M for any bar layout. The steel stress becomes −n times the stress at depth `ds`, taken from the same expression. I return top, bottom and steel stresses in a small struct, because the bottom stress now drives a decision. `centroidOption` stays in the `SectionStressesMN` signature so callers do not break, but it no longer affects anything. I mark it unused and say so in the header. Keeping option 0 as "h/2" would mean keeping an answer that is not in equilibrium, so I won't.

The second problem is the switch. `SectionStressesMN` decides on `N > 0 && h/6 >= e`, which is the kern of a plain rectangle. With bars the kern is different, so states inside h/6 can have a tensile far face. Beyond h/6, the cracked solution does not meet the uncracked one, and the stresses jump. `DoubleRebarEccentricStress` instead relies on `CrackedStresses` returning `kWholeSection` when the cracked neutral axis falls below the section. I want a single rule for both routines. For N > 0, compute the uncracked state and keep it while the face opposite the compressed one stays compressed, using a small relative tolerance against the top stress. Otherwise go to `CrackedStresses`. At the boundary the neutral axis sits at the far face, where the two states coincide, so the result is continuous in e.

There is one edge case. The uncracked check can say the far face is barely in tension while the cubic finds no root inside, so `CrackedStresses` still returns `kWholeSection`. In that case I take the uncracked stresses, since they are the cracked ones at that point. Tension (N < 0) never takes the uncracked path. The existing check for a tension force with no tension bars stays ahead of the call. The uncracked state is evaluated with moment N·e, with e = |M/N| measured toward the compressed face, so the sign of M no longer enters it directly.

I put this in an `EccentricStresses` wrapper that both routines call in place of `CrackedStresses`. Their `kWholeSection` branches then just copy the stresses: `NeutralAxis` stays 0 in `SectionStressesMN`, and x = h in `DoubleRebarEccentricStress`. The header comments for both functions need rewording. The bending-check test for axial compression within the core uses the old h/2 figures, so its expected values change to the transformed-centroid numbers. Other callers relying on the old figures probably need a look as well.

Tests should pin down a hand-worked case with As' = 40 and As = 10, both covers 5, b = 100, h = 50, n = 15. It should give the same stresses for centroid options 0, 1 and 2, NeutralAxis 0, the mirrored layout, and the same numbers from `DoubleRebarEccentricStress` with x = h. A broader check should integrate the reported stress state of many layouts back to N and M, which also guards the continuity at the switch.